Two kinds of compiler message do not say enough for GAL V8 designs. Error 6, excessive number of product terms, names the output but not how many terms it needs after minimization or how many rows its cell has. That cell is 8 rows in simple mode and for a register, and 7 for a combinational output in registered mode, so the user cannot tell how far over the limit they are. Pass B's messages (errors 31 to 36) should also point at the right source line in the q listing form, so an editor can jump to the equation or declaration at fault.

Today error 6 stops after the symbol name, as in "excessive number of product terms:  y". Pass B's checks in the g16v8/g20v8 rules test are compared only as numbered message text, and no case compiles with option q. So nothing pins which line those messages report in the "design.lst(N) : Error [NNNNvb]" form. There is a case mismatch too. When a pin has both a register and a combinational equation, error 31 names q.d even when q.d is written first and q second. I want it to name the equation written second, because that is the line that creates the conflict.

The report needs two numbers: the term count after minimization, and the rows the cell holds in the mode taken. Error 6 becomes "y: 8 terms, its cell takes 7 at most". A two-array cell with an exclusive-or needs a count and a row number for each array, so it gets its own report. For pass B lines, each message wants a different kind of line. Error 31 and error 32 want the line of the equation being complained about. Errors 33 and 34 want the first equation that reads the pin. Error 36 wants the enable's equation, since there is no output equation. Error 35 wants the pin's declaration. The symbol table keeps only the line of the first assignment, which serves none of the reading cases and not the declaration case. So the symbol record needs a declaration line, and pass B needs a prescan of the equations that records, per symbol, the first assignment line and the first line that reads it. I considered reusing the existing first-assignment line for everything, but it gives the wrong answer for 33, 34 and 35, and for 31 when the register comes second.

There are edge cases in the prescan. In the token stream the line record follows the target record, so variables read before the line arrives have to wait and be marked once the line is known. Only the first line per symbol counts. The scan has to restore the file position so the normal pass still reads from the start. A blank line between equations must not shift numbers, and the regoe case with an empty line checks that q.oe lands on line 10.

Other tests quote error 6 word for word, so they must take the new tail. Those are the EP312 shared-capacity case ("y11: 9 terms, its cell takes 8 at most") and the ABS parity case ("p: 8 terms, its cell takes 7 at most").

In this test I add three term cases, one per mode and kind of output. Nine terms in simple mode on a g16v8 expects 9 and 8. Nine terms on a g20v8 register expects y.d with 9 and 8. Eight terms on a combinational output beside a register expects 8 and 7. The existing complex-mode case becomes 8 and 7. I also add a lines field to the case struct, empty by default, meaning the line check is skipped. For cases that set it, I clear the log, compile again with "lq", and pull every q-form pass B line number with a regex. I compare the list in order and print the log on failure.

The body starts on line 3 and regHead runs five lines. That gives line 9 for error 31 with the register written second, and line 10 for the separated q.oe. The read-back case gives 9 and 10 for errors 33 and 34. The enable without an equation gives 8. A late "PIN 1 = !clk" declaration gives 7 for error 35, which shows the declaration line is used and not a use.